The print job in the CUPS backend builds its write-pipe path by hand, appending a fixed "\PIPE00" to the device path. It does this both when it first opens the pipe and when it reopens a pipe that broke. The monitor side is moving to one shared place that names a printer's pipes. The backend should name its write pipe the same way, so that both halves of the driver agree on which pipe is the printer's write pipe.

Right now PrintJob::run and PrintJob::sendBytes each open `devicePath_ + "\\PIPE00"` with write access. The first use is the initial open. The second is the reopen after the pipe broke while the printer stayed present. The suffix is a literal repeated in two places. The monitor's COrvoUsb is switching to `platform::usb::pipePath` with `InterfaceClass::Printing` and `PipeKind::WritePipe`. If the backend keeps its own literal, the two can drift apart, and a wrong suffix on either path would only show up as a failed open reported as PrinterGone.

I'll add a small local helper, writePipeOf, in the anonymous namespace. It calls `platform::usb::pipePath` for the printing interface's write pipe, and both open sites use it. That keeps one spelling inside this file and defers to the shared lookup header, which needs including. I won't call pipeSuffix directly here, because pipePath is the call the monitor uses and it hides how the suffix is joined.

A test should pin down three things. The path the fake bus sees on the first open should be the device path plus the printing write-pipe suffix. After a pipe break with the printer still present, the reopen should target the same path. A failed open on either site should still end the job as PrinterGone.